When a cloud contribution is uploaded and the server refuses the record, for example because the publisher is too long for its column, the cover, back cover and screenshots have already been sent. The server ends up holding pictures with no record that points to them. This happens both when a new game is added and when a stored row is being filled in. The record should reach the server first. Pictures should go only after the server has accepted it, so that a refused record leaves no pictures behind and shows the usual upload error.

Today `UploadCloud` has two paths, and on both the pictures go before the record. When `findByKey` finds no row, the code calls `UploadArt` for POS.jpg and POS_BACK.jpg and runs `uploadScreenshots`, and only then runs the INSERT, which carries the cover and back regions and the screenshot count. When a row exists, the text fields are gathered into `sets`/`values`. Then `addRegion` and the screenshot step may upload pictures and add their columns, and a single UPDATE runs at the end. If the server rejects that INSERT or UPDATE, the exception reaches the catch, but the uploads have already happened.

The fix is to reorder, not to clean up afterwards. Deleting the pictures after a refused record would need a delete call on the server, and that could fail as well. For a new game I will first insert the row with the cover and back cover columns null and the screen count 0, and read its id with `lastInsertId`. A refused insert throws before any `UploadArt` call. After that I upload the pictures, and I update the row with cover, coverb and screen only if something actually went up. For an existing row I split the single UPDATE in two with a small lambda. It runs the UPDATE for whatever is in `sets`, clears `sets` and `values`, and returns whether it did anything. I call it once after the text and rating columns, before `addRegion` and the screenshots. I call it again after the picture columns. `AlreadyFilled` is reported only when neither call changed anything, and `Updated` otherwise, so the outcomes stay the same as before.

There are edge cases. A row that needs no text changes but lacks a picture still has to upload the picture and then update, which the second call handles. A text update that is accepted, followed by a picture step that throws, leaves the record updated without its pictures. That is acceptable, since a record without pictures is the harmless direction. The insert now makes two statements instead of one, but a second statement runs only when a picture actually went up. I am keying the follow-up UPDATE on platform and id, the same way the existing-row path already does. I should check that `lastInsertId` on the database wrapper returns the auto-increment id of gamesdb.

The test should use a publisher longer than the column, with POS.jpg, POS_BACK.jpg and a screenshot present. It should expect `Failed`, no row in cloud.gamesdb, zero hits on the upload endpoint, and one error window beginning with "UploadCloud: ". It should then insert a stored Contra row and retry. The expected result is `Failed` again, with no uploads and the row unchanged (empty publisher, null cover, screen 0). Finally, with a valid publisher the result should be `Updated`, with three uploads and the row reading Konami, EU, EU, 1.